The window's done report shows the sizes of results that came out larger than their originals in C-locale form ("1.6 MiB") whatever the user's language. A French user should see "1,6 Mio". The command line must keep C-locale figures, because scripts parse them.

Today SizeText hard-codes QLocale::c().formattedDataSize, so SizeChange, GrowthOf and LargerThanOriginal produce the same figures everywhere. The comment says this is on purpose, to match the command line's summary. That choice suits scripts but is wrong for the window, which speaks to a person. I don't want a global switch or a check of which caller is running. Instead, the locale becomes an explicit first argument of SizeChange, GrowthOf and LargerThanOriginal. DoneReport also takes one and passes it on to DoneMessage. ReduceJob hands over window.locale(), and the command line passes QLocale::c(). That keeps the decision visible at each call site.

Every caller has to change. That includes DoneMessage, which probably formats numbers itself, so it needs a look. In these tests DoneReport and GrowthOf get QLocale::c(), so the expected strings stay exactly what they were, such as "1 → 2". LargerResultsTail takes no locale and stays as it is. A further test with a French locale could pin the "Mio" form.